SleepUntil is meant to return at its deadline, but it always comes back some tens of microseconds late, even with timer slack cut to 1 us. A sweep point sleeps once per poll, so this lateness piles up and skews the timing of every point. The wait should end on the deadline itself. It should still return false at once when interrupted.

Today SleepUntil turns the deadline into an absolute CLOCK_MONOTONIC timespec and calls clock_nanosleep with TIMER_ABSTIME. It retries on EINTR until the interrupted flag is set. It returns true when the call succeeds and !interrupted on any other error. The call is correct, but the kernel wakes the sleeper late every time, and no amount of timer slack tuning removes that. A sweep point pays this once per poll. My plan is a hybrid wait. I sleep until 200 us before the deadline, then busy-wait on steady_clock::now() until the deadline itself. Spinning the whole wait would burn a core for no gain, and sleeping alone cannot be punctual.

The sleep loop now also checks now() < wake. That covers a deadline already past or within the 200 us lead: there the sleep is skipped and the spin decides. An unexpected error from clock_nanosleep now breaks to the spin rather than returning early, so the deadline still holds. Both loops watch interrupted, and the return is !interrupted. The comment in the header has to describe the spin. A test should check that the return is never before the deadline and lands within a few microseconds after it. It should also check that an interrupt during either phase returns false promptly.